The companion's dispatcher treats any command it does not recognise as `pack-params`. An `update` command (with `--path` and `--all`) is coming, and a build that parses a command but has no handler for it would silently pack parameters instead of saying so. Such a command should fail with a usage error that names it. Separately, the `--trace` handling is written inline in the dispatcher. That tracing run, which writes the trace file, installs the tracing platform, runs the command and finishes the file, should be reusable by other entry points.

Right now `dispatch` checks the command names in turn and falls through to `run_pack_params` for anything left over. That only worked while `pack-params` was the last possible command. The parser is about to learn `update`, since `Invocation` gains `path` and `all`. Until a handler is wired in, or in a build that leaves it out, `update` would quietly run the parameter packer. I'm making `pack-params` an explicit match and sending anything else to `usage_error` with "unknown command " plus the name. A test should run a parsed but unhandled command and check that it gets a usage error and does not pack.

`dispatch_traced` currently owns a local `TraceFile` that wraps `outfile::GrowingFile`. It opens the file, builds the header, swaps `TracePlatform` in around `dispatch_guarded`, restores the inner platform and finishes the file. I'm moving all of that behind a `run_traced(path, header, fn)` helper that returns a `TracedRun` with `ran`, `code` and `error`. The trace machinery, and with it the growing_file include, then stops living in this file, and other callers can share it. The helper probably sits beside the trace platform code, and that needs checking. Its contract has to match the old behaviour: `ran` is false only when the file cannot be opened, and the command has not run in that case.

The outcomes stay as before. If the file cannot be opened, `finish_early` returns `EXIT_FAILED`. If finishing fails after the command ran, I report the error and turn a clean `EXIT_DONE` into `EXIT_FAILED` but keep any other failure code. Both paths use the same "cannot write the trace" message. Tests should cover an unwritable trace path, a failed finish on a successful command, and a failed finish on a command that already failed.